The hidraw test running under umockdev only drives the bus and the device link. Nothing checks that the program as a whole, with its three windows, downloads from a faked pedometer into the chosen user's activity file. The fake USB bus is also too easy. Its only other HID device is a keyboard from a different vendor, so code that picks the first device of the pedometer's vendor, whatever the product, would still pass. I want the bus to hold another device from that vendor, enumerated first, and an end-to-end start-up test run on that bus.

Today the Testbed builds a bus with one foreign HID device, a 046d:c31c keyboard at hidraw1. Plugging in the pedometer adds 0c45:70c1 at hidraw0. The vendor 0x0C45 makes many devices, but none of ours appear on this bus, so the product-id half of the match in enumerateMatching is never tested. I will add a 0c45:7401 device at hidraw0, under usb1/1-3, enumerated first, and move the pedometer to hidraw2. HidrawPath, the ioctl attachment, the dev fd that keeps the node readable, and the chmod in the permission test all have to follow the move to hidraw2. The enumeration count goes from 2 to 3. The expected path for the single matching device and for link.DevicePath() becomes /dev/hidraw2.

The larger gap is that no test here builds the windows. I want TForm1, TForm2 and TForm3 built the way the entry point builds them, on the real HidapiBus and udev monitor, with only prompts and mail scripted. The form tests elsewhere use a model-backed link. This test is the only place the whole path runs through the LD_PRELOAD fakes. Widgets need a QApplication, so the test main becomes QTEST_MAIN instead of the GUI-less one. initTestCase also calls InitFormResources, because the forms probably load their artwork from those resources.

For the scenario, I write a Kinetrax.dat with one client, Anna, into a TempDataDir. I use HeldPrompts so every message text is recorded in its script, and I pin today for both form1 and form2. That keeps the expected date keys from shifting if the run crosses midnight. Setting the sync delay to 0 keeps the run short. TForm2 opens on its own at some point during start-up, so a 5 ms timer waits until form2 is visible. It then stops itself and does what a user would: highlight row 1 and press OK. A QSignalSpy on QDialog::finished, with a generous 30 s wait, marks the choice. After that I check that CurrentUser is Anna and that the prompt texts contain "Synchronization OK! ", trailing spaces included. On failure the message joins all the texts so the log says what was shown instead.

The data check reads Anna.bin through DayRecordsFromBytes and compares it with the model's history. The counts must match. I look up each record by its yyyyMMdd key, today minus k days, instead of relying on file order. For each day I compare Steps, Distance, Calories and WalkingTime. Last, I unplug the device and expect programEnded within 10 s, with Info[0] as the last prompt text. That pins down the disconnect path in the assembled program, not just in the link.

Running the real start-up flow depends on how failing streaks are reported, and that changes alongside. When the user's own exchange has already reported a streak, the automatic repetition stays quiet. The greeting's new profile in FormPaint now counts as an automatic start, not a press of New. Those rules are tested in their own files. This test only relies on a clean download showing no time-out before the synchronization message.

Edge cases to keep in mind: form2 may not be visible on the first timer ticks, hence the guard before stopping the timer. The chooser must fire only once. The foreign same-vendor device must never be opened. If the link picked hidraw0, the ioctls would have no handler and the download would fail, which the synchronization check would catch.